When one calibration point has a typo, say a latitude off by a hundredth of a degree, the residual check should point at that one crossing. With a best-fit mapping the fit pulls toward the bad point, so its own error shrinks and the error spreads onto good points. Those good points can then look suspect too. I want the suspect flag to land on the mistyped point alone. Each point should also report how far off it lands when the mapping is built without it. The overall RMS should account for the parameters the fit uses up.

The residual report appears to judge each calibration point by how far the mapping built from all points misses it. With an affine best fit over eight points, a single bad latitude drags the six fitted parameters toward itself. Its in-fit miss comes out smaller than the real error, and the neighbouring good points pick up misses of their own. A threshold on those in-fit numbers can therefore flag the wrong points, or more points than the one that is wrong. For the nearest-pair mapping the bad point is one of the two anchors for nearby lookups, so it distorts its neighbours in much the same way.

I want each point judged by leaving it out. I build the mapping from the other points with the same MappingKind and call GeoToPixelExact on the left-out point's latitude and longitude. Its leave-one-out distance is then the pixel distance from there to where the point actually sits. A mistyped point gets no say in its own prediction, so its distance shows the full error: about 130 px for 0.01° at roughly 8.56 m a pixel. The good points are predicted by a set that still holds the bad one, but far less of it, so they stay under the threshold. I would rather do this than add a robust reweighting scheme, because it uses the mappings that already exist and is easy to explain. The in-fit residual stays in the report. RmsPixels should divide the sum of squared in-fit residuals by the degrees of freedom, not by the point count. For the affine fit that is eight points less six parameters, which leaves two. The nearest pair fits no parameters, so it stays at eight.

There are edge cases to watch. A leave-one-out mapping has to exist for every point. With eight well-spread points that should hold, but with fewer points removing one may leave too few or a collinear set. The field then probably needs to stay empty, and the suspect test has to handle that. For the nearest pair, the metre distance of the mistyped point should be measured from where the other points put its pixel, so it should come out as the true 0.01° arc on the mean-radius sphere, about 1111.95 m.

The test should cover both mapping kinds, a rotated map and a north-up one, and a bad point in the middle, at an edge and at a corner. In each case only the mistyped index is Suspect, and every leave-one-out figure matches a mapping built by hand without that point. The mistyped point's figure should be near 130, and the RMS should match the chosen degrees of freedom.